The X11 picture cache keys server pixmaps by a picture's address and never frees them. A picture that is destroyed keeps its pixmap for good, and a new picture allocated at the same address is drawn with the old one's pixels. A long-running clock should keep only what it uses.

Right now PictureCache::PixmapOf looks up the raw TPicture pointer in m_pixmaps. On a hit it returns the stored pixmap. On a miss it creates a pixmap, uploads the image and adds the entry. Nothing ever removes an entry, so memory grows with every picture the program has ever drawn. Worse, a reused address gives a false hit and shows the wrong pixels. I need some way to tell whether the picture behind a key is still alive. TPicture can hand out a weak_ptr tied to its own lifetime, and each cache entry stores it beside the pixmap as a Copy. A lookup then counts as a hit only if that weak_ptr has not expired.

I'd rather not have pictures call back into the cache when they die, which would couple the UI layer to X11. So I'll sweep expired entries lazily at the next upload and use insert_or_assign so a stale entry at a reused address gets replaced. Uploads() goes away, and its users probably need a look. Tests should check that a destroyed picture's pixmap is freed on the next upload, and that a new picture at the same address gets uploaded fresh. Since the first draw decodes and converts the image, I'll also call malloc_trim afterwards so that scratch memory goes back to the system.